Scenarios for the headless host cannot control the local clock. Anything the plug-in shows that depends on the date or time of day changes from run to run and from machine to machine. Scenarios need a way to fix the local time the module reads, and to hand it back to the system clock.

Today the scenario runner handles documents, input, undo, message-box answers, options and holds. Nothing in it touches time, so whatever the module gets from GetLocalTime is the real clock. I'm adding a scenario command that takes either "system" or one strict form, YYYY-MM-DDTHH:MM:SS, with no zone and no fraction, so a scenario reads the same on every machine. The parse goes in a static ParseLocalTime on ScenarioRunner, declared in the header next to ParseKey. It returns a SYSTEMTIME, so the header needs host/WindowsApi.h. Validate calls it so a bad line is refused before the scenario runs. Execute calls it again and passes the result to HostSetLocalTime.

The edge cases are malformed text such as a single-digit month, a trailing Z, a lowercase t or a leading sign. Then come impossible dates (February 30, February 29 outside a leap year, month 13) and out-of-range hour, minute or second values; I use std::chrono::year_month_day::ok() for the dates. The day of the week must be filled in as GetLocalTime reports it, with 0 meaning Sunday, and milliseconds stay 0. Tests should pin each refusal message and also round-trip valid times, including a leap day.